This source file does not match the project's formatting rules. Its closing namespace comments use one space before the `//` instead of two, and the `FontDialog` constructor keeps its empty body on one line. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. It is only out of step with the formatter settings. The two namespace-closing comments, one after the anonymous namespace and one at the end of tarsel::gui, have a single space before the `//`. The formatter probably wants two spaces before trailing comments. The `FontDialog` constructor puts its `default_font()` initializer and empty braces on one line, and the formatter probably breaks empty function bodies onto their own lines.

The right fix is to apply exactly what the formatter produces, not to adjust the config so the current style passes. Other files were probably formatted the same way, so this file should match them. Behaviour does not change. `FontDialog` still initialises `Font` from `default_font()`, and `Execute` and `set_test_answer` are untouched. No new test is needed. The format check in CI is what should confirm this file now passes.